When the command-line tool rejects input or fails to write, standard error tells too little. A missing brigade file only gives "«workers.txt»: Ошибка открытия файла!". Bad data in a file says nothing about where the fault is. Write failures name the file but never say why. Users have to guess which line, which value and what went wrong.

Each refused file should get one line on standard error. That line should carry the usual message text plus the line, position and offending value where there is one, and a plain Russian reason. Write failures should also end with their cause.

Today the CLI passes on only the text meant for the GUI message box, prefixed with the file name. For a missing file that text is "Ошибка открытия файла!", and the reason never reaches the user. Write faults behave the same way. "Отчёт не записан: ошибка записи в файл «result.txt»; прежний файл не изменён." does not say whether the disk was full. Read problems have the same gap. The reader knows which character or number it stopped on, but that knowledge ends up as a bare message string in the result.

The root cause is the plumbing between layers. `OpenForReading` returns a null stream and drops the error number. Read results carry a status enum and a message string. `WriteReport` returns a `ReportStatus`. None of them carries the file, line, position, value or reason. So I want one `Status` type, used by the file layer, the readers and the report writer, that holds all of this. It gets a `code()`, `File()`, `Reason()`, `ErrorNumber()`, `Message()` for the box text and `Details()` for the rest. The CLI then builds its line from that object. Parsing the box text for details, or adding one more enum per layer, would keep the same gap. The GUI can show the same details under its box, which is why `ShownMessage` gains a details field.

The CLI line has two forms. If a value exists, it reads "«file», строка N, позиция M: <box text> Значение: «v»; <reason>." Without a value it reads "«file»: <box text> Причина: <reason>.", and the line and position are left out when there are none. A stray empty line at the end of the brigade file is the edge case. It has a line and position (line 3, position 1) but no value, so it must take the "Причина:" form, reason "два разделителя подряд: лишний пробел или пустая строка". Write faults simply get " Причина: …" appended after the existing sentence. That includes the generate rollback message, where the reason comes after the sentence naming the backup file «workers.txt~3».

Positions have to be exact. In "8a" on line 3 of the job file, the letter is at position 2 and the value is «a». For "1 2147483648" on line 2 the number starts at position 3, and the reason is "число больше 2147483647". A count of 2 followed by three values is reported at line 1, position 1, value «2», and the reason says there are 3 of them. When the brigade file is missing and the job file is empty, both refusals must appear, one line each, in file order. The missing file's reason is "нет такого файла", and the empty file's reason is "в файле нет данных".

Other parts have to move with this. The disk file system should probably map errno to a Russian reason ("нет такого файла", "это папка", "нет прав на чтение", "часть пути не является папкой") and keep the number. It should refuse pipes and devices with its own reason and an error number of 0. The in-memory test file system needs to report "нет места на диске" when it runs out of free bytes, "файл занят" for a failing rename and "нет прав на запись" for a read-only file. The GUI read tests should compare boxes built from each non-Ok `Status`.

On the CLI side I want a table-driven test over the bad inputs above. For each case it should check the exit status `kExitRejected`, an empty standard output, and the exact standard-error text. The existing write-fault table and the interrupt test should expect their reasons too, so that any change to the format shows up at once.